The history database has no way to take part in synchronisation between PCs and a shared server. Rows are known only by local integer ids, which mean nothing on another machine, and nothing records which local changes the server already has or which server changes a PC has already pulled. Existing files and server databases must gain this without losing data, through the schema upgrade. Each PC needs its own stable identity, and existing history must come through usable. The same record content must be recognised as one thing on every machine.

Today the schema goes up to version 2. `applySteps` walks from the stored version to the target and runs the statements from `stepsOf` for each version. Rows in gauges, snapshots, visits and events carry only autoincrement ids. So two PCs writing to their own files, and later to one PostgreSQL server, produce colliding ids and cannot tell which rows they share. I am adding a version 3 with different steps for the local SQLite file and the server, plus shared index steps appended to both.

On the PC side, snapshots, visits and events each get a text `key` and an `origin`. A `sync_state` table holds one row with this PC's `pc` UUID and the per-table pull positions. For bookkeeping I use two counters, `changed` and `pushed`, rather than a dirty flag. A row waits for the server while changed > pushed. If the row is edited again while a push is in flight, changed moves past what was pushed and the edit is not lost. Existing rows default to changed 1 and pushed 0, so all old history counts as waiting. Gauges get the counters but no key, probably because they are identified by MAC.

Update triggers bump `changed`. They are declared `AFTER UPDATE OF` only the meaningful columns, so writing `pushed` does not fire them. They also carry `WHEN NEW.changed = OLD.changed`, so sync code that sets `changed` itself is left alone. The trigger's own update touches only `changed`, which is outside the column list, so it does not recurse. A partial index on `changed > pushed` keeps finding waiting rows cheap.

SQLite has no UUID function, so I build a version 4 UUID from `randomblob` and `random()`. That expression fills `sync_state.pc` and the keys of existing visits and events. The server instead gets a single sequence `history_changes`, and each table gets `change_seq` defaulting to `nextval`, plus `changed_by` and an index on `change_seq`. A PC can then pull everything after the last number it holds. The server also gets a `history_server` row with its own id from `gen_random_uuid()`. `change_seq` only fills itself on insert, so the server-side write path still needs a look to make sure updates advance it.

Snapshot keys cannot be random. The same file content seen by two PCs should end up as one key, so `historySnapshotKey` derives a name-based UUID from file and hex. SQL cannot compute that, so `keySnapshots` loops over the rows after the version 3 statements run, on both backends. Since snapshots are unique per gauge, file and hex, while the key ignores the gauge, `snapshots_by_key` must be a plain index. `visits_by_key` and `events_by_key` are unique. Other code must change with this. The writes have to supply key and origin, and the store has to read `pc` from `sync_state` on open, which is why the schema now includes the private store header for the key function.

A test should upgrade a version 2 SQLite file that has rows and then check several things. `sync_state` must have exactly one row, and every origin must equal its `pc`. Visit and event keys must be distinct and non-null. Each snapshot key must equal `historySnapshotKey(file, hex)`, and all rows must start with changed > pushed. Updating a gauge's `last_seen` must bump `changed`, while updating `pushed` alone must leave it unchanged. On PostgreSQL, the test should confirm that existing rows get keys and that `change_seq` is filled.